The end-to-end walk test builds its scripted input inside the test source. A raw string holds the menu and gameplay presses, and a generated loop adds the ending Return/Up/Return pattern. So the input that drives the game lives only in C++. No one can read it as a plain script file or replay it by hand with the game's input option. The test should instead read one ready-made script, kept as an ordinary input file, and both of its runs should use it. The frame timings the test checks must stay the same.

Today the test fixture writes walk.txt by joining the kWalk raw string with the output of EndOfWalk(). The raw string covers the logo, the title menus, the options changes, a short game, the pause menu and the long Z press from 550 to 1500. EndOfWalk() then adds, every 60 frames from 600 while frame + 50 < kLastFrame, a Return, an Up 40 frames later and a Return 10 frames after that. SetUpTestSuite uses this joined text, and so does the second run that takes the game-over screenshot. The constants kUnsavedCheck, kPlayStarts, kPause and kResume all refer to frames in that script.

The trouble is that the script exists only as code. To replay the walk by hand, someone has to pull out the raw string and rerun the loop. Keeping it as a real input file makes it readable, lets it be run directly with --input, and lets the test and any manual use share one copy. I will write the file out once, with the tail pattern spelled out line by line, and have the test load it with Slurp from a path the build passes in as MORAVIN_WALK_SCRIPT. A path from the build system, rather than one relative to the working directory, keeps the test independent of where it runs. I could keep the loop in C++ and move only the head to a file, but then the file alone would not be a complete walk, which defeats the purpose.

I also need to check whether Slurp already exists in e2e_support.h; if it does not, I add it there. The build has to define MORAVIN_WALK_SCRIPT as a quoted string literal holding an absolute path. Once the loop is gone, the sstream include is no longer needed.

The expanded tail must match the loop's output exactly. The first group is at 600, and the last group is the last frame that still satisfies frame + 50 < 4000, given the 60-frame steps. Each group needs its +40 Up and +50 Return. The comments from the raw string should carry over, since the input parser evidently accepts lines starting with #. kLastFrame stays at 4000 and now mainly sets the --frames count, so a comment should note that the walk quits from the title before that frame.

For testing, the existing assertions should pass unchanged: the unsaved check, the play start, pause and resume frames, the game-over screenshot and the save file. If I copy the tail wrong, the quit from the title or the screenshot timing will probably move. A useful check is that the game exits before kLastFrame, the same as with the generated script.